The game finds its data files through paths written relative to the working directory, such as "../data/config/platformconfig.txt". It only starts correctly from one folder. Data lookups should work no matter where the game is launched from. The linked flip platform's configuration should be found the same way as everything else.

LinkedFlipPlatformTile's constructor reads "../data/config/platformconfig.txt" with RegularFile::readWhole. It then pulls the second and third values out by position. When the process runs from any directory other than the expected one, the read fails quietly and the tile keeps whatever defaults it had. The same hardcoded prefix is spread across the level code, the tiles, projectiles and creature configs. All of those are moving to GamePaths helpers, chiefly GamePaths::data, which resolves a relative name under the data root. This tile has to use it too, so one place decides where data lives. Patching the string locally would just bring back the drift.

The change is small: include GamePaths.h and pass GamePaths::data("config/platformconfig.txt") to readWhole. The positional parsing and the imbue of the classic locale stay as they are. FlipPlatformTile reads the same file through ConfigReader, so the two tiles should now resolve to an identical path. A test should check that the linked tile loads its timing values when launched from a directory other than the one the old relative path assumed. It should also check that the tile falls back gracefully when the file is missing.